Switching between light and dark appearance while search results are on screen does not repaint the whole window in the new colours. Most visibly, the result list keeps its light background while its text turns white, so the rows become unreadable until something else forces a repaint. Tool tips and confirmation alerts also ignore the chosen appearance and the window's font. A live switch, in either direction and repeatedly, should repaint the list, preview, toolbar and status bar at once. Tool tips and alerts should match the current appearance and the general font.

Today each view keeps its own copy of the colours. `ResultList` holds a `palette_` that starts as `Palette::make(false)`. Its `set_palette` stores the new palette, clears the cached laid-out rows, and writes `panel` into the widget's QPalette as both `Base` and `Window`. It then relies on `setAutoFillBackground(true)` for the background. `EmptyResults` and `ListPane` likewise keep a private `palette_` that must be pushed in through their own `set_palette`. A switch therefore only works if every one of these setters is called, in the right order. The fill must also come from the QPalette the list set on itself. A light background under white text fits one of these paths going stale, probably the auto-filled background of the list or its viewport.

Chasing the one missed call would leave the same trap for the next view. I would rather have a single current palette. Views read it with `current_palette()` when they paint. One setter replaces it, calls `update()` on every widget from `QApplication::allWidgets()`, and emits a notifier signal for anything holding a cache. The per-view `set_palette` methods and stored copies in `ResultList`, `EmptyResults` and `ListPane` can then go. The delegate reads `current_palette()` directly instead of `list_->palette_colours()`.

The list should stop auto-filling. Its own `paintEvent` fills the event rect of the viewport with `current_palette().panel` before handing over to `QListView`, with auto-fill off on both the list and the viewport. This also covers the 4-pixel top and bottom viewport margins. The laid-out rows are shaped with the old marks' colours, so the list listens to the notifier, clears `laid_out_->rows` and updates the viewport. What the overlay scroll bar did in `set_palette` still needs a look so it reads the shared palette too.

Tool tips are top-level widgets that Qt creates itself, so they cannot read our palette at paint time. A style sheet on the application that names only `QToolTip` sets the tip's background to `control`, its text and border colours, and the general font's family. It leaves every other widget's palette alone. For alerts, a QPalette built from our `Palette` gives the message box `background` as its window colour, plus the general font; `show_alert` then uses them. Both have to be reapplied whenever the appearance changes.

Edge cases: the switch must work in both directions and more than once, because a fix that only handles light to dark would hide a stale cache. The check has to happen while results are showing, since the empty-results view would hide the list. The loading-row branch of the delegate also paints, so it must use the shared palette.

The test points `XDG_CONFIG_HOME` at a temp dir, saves Light, and opens a `Window` on a generated 120-message index with a 5 ms tick. It waits for `Ready`, types "re", and checks that at least three rows show. For Dark, Light, Dark it calls `set_choice` and samples screen pixels. It reads the list beside the second row's card against `panel`, the preview body against `background`, and the toolbar and status bar against `panel`. It saves a picture of each state. Then it checks the visible tool tip on the update button for the general font's family and a `control` background. Finally, a polling timer catches the modal alert, records its window colour and font, and closes it. The test expects the result 1, the cancel button.